Writing the report to a device, a FIFO or a process-substitution path fails today. Such names, like /dev/stdout or /dev/fd/63, carry no ".pdf" or ".docx" extension, so the command rejects them with a usage error. It should treat them the way it treats "-": write the kind that --format asks for, and PDF when no format is given.

Right now OutputKind lowercases the extension of -o. Only standard output "-" gets to take its kind from --format. Any other name whose extension is not ".pdf" or ".docx" gets a usage error saying it has no extension or an unwritable one. That is right for a regular file, where the name is all we have to go by. A pipe or a character device is written straight through, though, and its name tells us nothing. The summary command has the same gap, and I'm fixing it there alongside, so that it falls back to CSV for such outputs. The new IsSpecialOutput in the outputs file answers the question in one place. It covers "-", descriptor names, FIFOs, character devices and sockets.

I only consult it when the extension is not one of the two known kinds. A FIFO named "x.docx" still gets DOCX. When the check passes, I return `wanted`, the value from OutputExtension. That keeps the "-" rule and the PDF default in one place. I pass the name through OutputPath first. I still need to check that OutputPath maps "-" and relative names the same way the writer does. Tests should cover three cases. A FIFO with no extension gets PDF, or DOCX under --format. A FIFO named "r.PDF" keeps PDF. A regular file with no extension is still refused.